Keys typed right after a click or a keystroke that changes the focus often reach the wrong window. For example, typing straight after clicking a field, or after a key opens a dialog, sends the next keys to the window that had the focus before. A key also vanishes if the window it came through is destroyed before the key is handled. Each piece of input should be handled in order. A key should go to whichever window has the focus when the program takes it, so fast typing and clicking behave as they would on Windows.

Today Presenter::Dispatch reads every pending X event in one loop while XPending is non-zero. InputTranslator turns each event into a message and addresses it immediately: its KeyTarget picks GetFocus, else the active window, else the top-level window, all at translation time. MessageQueue stores plain MSGs, and RemoveWindow erases everything posted to a window. So when a click is followed quickly by keys, the keys are addressed before the click's handler has moved the focus, captured the mouse or opened a dialog. Those keys then go to the old target, or are dropped with it if that window is destroyed.

I'll fix this in two places. Each queued entry records its origin (program, mouse or keyboard). For a key, the hwnd is only the window it came through, and Take resolves the real target through a KeyTarget that moves into shared win core code. Take re-addresses each key entry as it scans; when KeyTarget gives null, the entry is erased and the scan goes on. KeyTarget runs with the queue mutex held, so it must read only window state and never touch the queue, or it could deadlock. It is meant for the GUI thread only. RemoveWindow keeps keyboard entries so they can reach the new focus.

Resolving keys later is not enough on its own, because mouse messages are still aimed when they are translated. So Dispatch also stops reading X events while any non-program entry is waiting, which an InputWaiting query reports. PrepareToWait must also return true when input is waiting: events held behind input that a filtered loop won't take can't be read now either, so the loop would otherwise spin. The Reachable check becomes a shared TakesInput.

Tests should pin down several cases. A click that moves the focus, followed by a key, delivers the key to the new focus. A key whose source window was removed still arrives. A key with no target is dropped without blocking later matches. The presenter reads no further event while input is queued.